A PNG read by the host today is always expanded to 32-bit RGBA, four bytes a pixel, whatever the file holds. A large palette or greyscale image costs up to 256 MiB once decoded, even when only a small part of it ends up on a page. That memory is wasted and limits how many big images can be held at once. Decoded images should be kept roughly as compactly as the file stores them. They should still answer the same 8-bit RGBA values for any pixels asked for, so that output does not change. Code that builds images in memory must keep working.

Right now `Png_Image` holds `width`, `height` and a `std::vector<uint32_t> pixels`. `Png_Reader::decode` turns every format into 8-bit RGBA before reading rows, with `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`. A 1-bit or 8-bit palette image therefore grows to four bytes a pixel. The `kPngMaxPixels` limit of 64 Mi pixels means up to 256 MiB per image, whatever the source format.

I plan to keep the rows close to the form libpng gives them with fewer transformations. Palette and grey images of 1, 2, 4 or 8 bits stay codes, packed from each byte's highest bit down, plus a table `colours` of 2^bits 32-bit values. Grey+alpha, RGB and RGBA stay 2, 3 or 4 bytes a pixel. 16-bit files still keep only their high byte through `png_set_strip_16`, which now runs only when the depth is 16. Consumers get RGBA through `rgba(row, column, count, out)`, which produces a run of one row on demand. A reader then pays four bytes only for the pixels it actually touches. The other route would be converting at read time into a smaller fixed format, but any single fixed format either loses information or wastes space on some input type.

The colour table has to reproduce exactly what the old expansion produced. For a palette entry, alpha comes from tRNS while the code is below `alpha_count` and is opaque after that. A code past the palette's end becomes black. For grey, a level is scaled as `code * 255 / most`, and the tRNS grey value, masked to the depth, is made transparent. A transparent colour on a 16-bit grey image can't become a code, because after stripping, two different 16-bit values could share a high byte. The same applies to the single RGB colour of an RGB image. In those cases I still ask libpng to turn tRNS into alpha, so the row grows to grey+alpha or RGBA. A `set_layout` helper reads the colour type and depth after the transformations and fails on any row shape it doesn't expect, so a wrong guess becomes an error instead of a misread. The `<bit>` include probably becomes unused.

For images made in memory, such as the benchmark's random 4096-square image, I add `Png_Image::of_rgba`. It packs 32-bit values into RGBA bytes, so those callers don't need to know the layout. `png_rgba` gives one definition of the byte order, red lowest, and both `set_layout` and `rgba` use it. The comment on `kPngMaxPixels` should now say "at most 256 MiB held", not a fixed 32-bit size.

The code that feeds images to the drawer probably reads `pixels` directly, so it has to change. It should ask for only the columns of a strip, a row part at a time, through a reader callback in the memory image source. `rgba` works on a column range for exactly this reason. Every other user of `pixels` needs a look as well.

Tests should check that each layout gives the same values the old RGBA decode gave. That covers 1, 2 and 4-bit codes at odd column offsets, including where a run starts or ends mid-byte, plus palettes with a short tRNS, grey with a transparent level, and 16-bit grey with tRNS. The memory source should fill a strip of only some columns correctly, and a reader callback should be asked for exactly that part of each row.